Several shape test files each define their own private temporary-directory class. Each makes a directory under a fixed /tmp pattern, removes it by running a shell `rm -rf`, and never checks whether creation failed. The copies have also drifted: each exposes a different set of accessors for the same idea. I'd like all of these tests to use one shared temporary-directory helper. It should give each test a fresh directory, clean it up with its contents afterwards, and offer the accessors the tests already rely on. That way a fix or improvement is made once instead of in four places.

Today this shape life-cycle test file declares a `TempDir` in its anonymous namespace. The constructor fills a `char` template "/tmp/vq_shape_XXXXXX", calls `mkdtemp` and stores the result straight into a `std::string`. The destructor shells out to `rm -rf` with the path in single quotes, and `path()` returns the raw string. The field-visualisation, shape-kinds and shape-convert tests carry near-identical copies with different prefixes. They also differ in what they offer: `dir()` returns a `VqString` with a trailing slash, `file(name)` joins a name, and `exists(name)` asks `std::filesystem`.

The trouble is the duplication and the fragility it spreads. If `mkdtemp` fails it returns a null pointer, and building a `std::string` from that is undefined. None of the copies checks for it. Cleanup depends on a shell being available and on the path containing no quote. Every one of these shortcuts is repeated four times, so fixing one copy leaves three behind.

I'll move the helper into its own header, so a single implementation serves every test. Keeping one local copy and including it elsewhere isn't an option, because these are anonymous-namespace classes in separate test sources. The shared class has to cover the union of what callers use today. This file calls `path()` and appends "/" itself. The field-vis and convert tests call `dir()`. The kinds and convert tests call `file(name)`, and the kinds test's `exists(name)` probably still has callers further down. The free `openFile` helper in the kinds test and the static `open`/`saveAs` helpers in the convert test take the directory by const reference, so their signatures must switch to the new type. The accessors they use must be const. This file only needs the include and the type name changed at each use: the TOC test, the parameterised round trip, the format 8.1 null-shape test, and the two damaged-segment tests. Once the classes are gone, includes like `<cstdlib>` or `<filesystem>` may no longer be needed in some files; that needs a look.

A few edge cases matter. The convert test builds a directory inside a loop over version pairs, so each iteration must get a distinct directory that is fully removed before the next one. The round trip is parameterised, so instances must not collide. Directories hold saved files and possibly files that a test deliberately corrupted, so removal has to be recursive. A failed creation should be reported clearly rather than carried forward as an empty or bogus path.

The helper deserves its own small test. It should check that construction yields an existing, empty directory and that two instances differ. `dir()` should end with a separator, and `file(name)` should equal `dir()` plus the name. `exists` should reflect a file written there. Destruction should remove the directory along with nested contents. The existing save and open tests then serve as the integration check that nothing else changed.